The SVG output for a label is slower than it needs to be. The path data for the dark runs makes up most of the file. Today it is built in a separate string and then copied into the document, and that copy costs a noticeable share of the time it takes to produce a label's SVG. The output should be produced without that extra copy, and the result must stay byte-for-byte the same. That includes leaving out the path element entirely when the grid has no dark modules, because some renderers reject an empty path.

Right now Svg collects every dark run from ForEachDarkRun into a local string called path. Each run is written as "M x y h len v1h- len z". Once the runs are done, and only if path is non-empty, the code joins the fill attribute, the opening of d, the whole path string and the closing quote into a temporary and appends that temporary to svg. So the largest part of the document gets built twice and copied at least once. The function also finishes with `svg + "</svg>\n"`, which makes one more full copy of the document when it returns.

I want the runs to go straight into svg. That means writing the path element's opening before the runs are known. I record svg.size() before the opening as pathStart, and again just after `d="` as runsStart. When the loop finishes, an unchanged size means no run was written. In that case I resize back to pathStart, which removes the opening and leaves the document as if the element had never started. Otherwise I close the element with `"/>` and a newline. This avoids scanning the grid twice just to count runs, and it avoids a temporary buffer, which would only move the copy somewhere else. AppendWhole already appends to any string and Number returns one, so the run formatting stays the same, including the whole-number fast path when left is integral and within the 1e9 bound. The ending becomes an in-place append followed by returning svg.

The empty-grid case is the one that needs care. Because the rollback depends on the size check, the output for a blank grid must still contain no path element at all. The fractional-left case, where the text is wider than the symbol, also still has to produce the same numbers. Nothing outside this function should need to change. The other output formats probably build their output separately, but that is worth a quick look.

Tests should check that the SVG is identical to what it was before for an ordinary grid, for a grid with no dark modules (no `<path` present), and for a label whose text centres the symbol at a fractional x. The text elements after the path, and the final closing tag, must appear exactly once and in the same order.